The multiplier check window shows which oblasts are worked on each band, and that is all it shows. An operator typing a call gets no plain alert that the station is a dupe or a new multiplier. There is no list of the bands and modes it was already worked on, and no running QSO rate. When a logged contact carries a suspect exchange, such as Cyrillic letters, a missing or unknown oblast code, or a code that disagrees with the prefix's oblast, nothing says so, and the multiplier is quietly lost. Operators need these cues during a contest so they can decide quickly and fix mistakes before the multipliers are lost.

Today AnalyseStation fills a TypedStation with the call, whether it is a duplicate, the oblast with its mark and whether it was suggested, and the DXCC prefix with its mark. Text() turns that into two lines. The CheckGrid lets the window count a contact into a cell and ask whether a row was worked on a band, but it cannot look up a row by oblast code from outside. DxccByBand gives counts per band, not the prefixes. The window therefore has the facts but no way to show them as an alert, a history or a warning.

I will put the judgement in this session-level file so the Win32 window only lays out strings. AlertKind ranks the cases: nothing without a call, Dupe before anything else, and NewMultiplier when either the oblast or the DXCC mark is New. AlertText spells out which of the two is new and notes when the oblast was only suggested. For history I will use the new TQSOList::BandsAndModes rather than walking the log per keystroke, since it does one hash lookup per band and mode pair and returns nothing once the pairs exceed its limit. AnalyseStation copies those pairs into t.history, and HistoryText gives "not worked before" or a list of what was worked, or nothing for an empty call.

ContactWarning looks at the last counted record. A byte at or above 0x80 in the received exchange probably means Cyrillic was typed, and I report that first because OblastCode cannot read it. If no code parses, I warn only for UA1, UA2 or UA9 prefixes, because other stations do not owe an oblast. A parsed code that the grid does not know is flagged, but only when the grid has codes loaded. Otherwise every contact would warn before an oblast file is opened. For Russian calls I compare the code with GrabObl's suggestion by grid row, not by string, so two spellings that fold to the same key do not warn. That comparison is why CheckGrid needs RowOf, which folds the code through m_keys exactly as Count does. Without a grid there are no rows to compare, so I must make sure a null grid is still handled correctly. The condition covers this by treating a null codes pointer as a mismatch whenever there is a suggestion.

DxccOnBand pulls from DxccWorked the keys that start with the band name plus '|' and end in '|', trims those markers and sorts the result. It returns empty for a band outside 1..9. It relies on WorkedKey's format, which I should check still produces a trailing bar.

RateMeter keeps a deque of timestamped band numbers and a count per band, index 0 for unknown bands. Forget drops entries 60 minutes old or older. InLast binary-searches the deque, which is in time order, and caps the window at 60 minutes. Text divides by the time covered, with a floor of a minute so one early contact does not read as 3600/h. It notes when less than an hour has passed and lists last-hour counts per band, then "other". Session takes an injectable clock so tests can drive time, and it feeds the meter from AddQSO.

Tests should pin these down. The dupe must outrank the new multiplier. The alert text must cover oblast only, DXCC only and both. A contact exactly 60 minutes old must drop out. The rate must hold the one-minute floor and the partial-hour wording. Unknown bands must count as "other". ContactWarning needs a case for each of its branches, including a non-Russian call with no code, which gives no warning, and an empty grid. DxccOnBand must ignore other bands and keys that are not DXCC.